Some messages still show up in English only, even when the app runs in another language. The failures the address book reports, such as being busy, locked, read-only, damaged, full, or not a database, are written as fixed text. They should go through the translation system so translators can pick them up and users see them in their own language.

Right now explain() in the SQL failure code builds its message from QStringLiteral for each primary SQLite code. Busy and Locked share one message, and there are separate ones for ReadOnly, IoError, Corrupt, Full and NotADb. Each message takes the driver detail through %1, and any other code just returns the detail itself. A literal never reaches lupdate, so these sentences can't be translated. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SqlFailure", and add the QCoreApplication include. The same kind of gap exists in the insert helpers, the template writer, export, preview, startup and import decoding, so those get the same treatment, each with its own context name.

The .arg(detail) call has to run on the translated string, not on the source text, so the placeholder survives in every language. The default branch returns the raw driver detail unchanged, because that text comes from SQLite and isn't ours to translate. A test should confirm that with no translator installed each message comes back exactly as before, with the detail filled in. It would also help to check that lupdate picks up the "SqlFailure" context.